In the advanced new-project wizard, the tile library list shows only the bare library names that come from the builtin and user tilelib folders. Libraries with the same or similar names in both folders look identical, and users cannot tell which is which or where each comes from. The list should show more informative, distinguishable text for each library, both when the wizard opens and after the lists are refreshed.

Right now NPA_Init and NPA_RefreshLists both call ListTileLibs, which fills a list of display names and the parallel lb_imgliblist_fullname list of full paths. The bare names then go straight into lb_imgliblist, through addItems in one place and RefillList in the other. Selection and restore logic never look at the visible text. NPA_SelectTileLib gets a row index, and the refresh path restores the previous selection with lb_imgliblist_fullname.indexOf(library). So I can change the labels freely, as long as row order and count still match the fullname list.

I'll put the label-building into one helper in a tilelib header, LibraryListTexts, which takes the names and full paths and returns one label per entry. Both call sites can then use it, and any other dialog that lists libraries can too. Patching the text inside ListTileLibs would also change every other caller that treats names as plain identifiers, and I'd still need to check who those callers are. The helper has to keep the order and the length of its input, and it has to handle an empty list. Tests should check that there is one output per input, that the order is preserved, and that a builtin and a user library with the same name get different labels.